When the "ex_info" option is set to text that is not JSON, SetOpt quietly returns INVALID_PARAMETER. Hosts expect the bare JSON parse error (6001) to be thrown, because they catch it to report a broken configuration. That report now never happens. Valid JSON of the wrong shape should still return INVALID_PARAMETER and leave everything but exInfo unchanged.

Right now SetOpt stores the value in exInfo and then builds the Json document inside the try block. That means a parse failure is caught by catch (...) along with every other failure and becomes INVALID_PARAMETER. The comment there even says the host gets a result code and never an exception. I will construct the Json document before the try block, so its parse exception reaches the host unchanged. The catch then only covers a document that parses but doesn't have the shape we read. I considered catching the parse error and rethrowing JSON_PARSE_ERROR, but that duplicates the type the parser already throws, so letting it escape is simpler. exInfo is assigned before the parse, so it still holds the bad text after the throw. The read-everything-first pattern still protects user and proxyHost.

The test needs a rename and has to catch the AERROR itself. It should check, for empty text, "{", a truncated object, "not json" and trailing garbage, that the thrown value is JSON_PARSE_ERROR, that exInfo equals the bad text, and that user and proxyHost keep their earlier values. The comment in the catch block also needs rewording.